Deleting from the front of a slot list gets slower the more has already been deleted there. Each delete, and each traverse, find or next call, walks again over the run of emptied slots at the start of the used range before reaching a live one. Draining a list from the front therefore costs far more than deleting elsewhere. Deleting the first live element should cost no more than deleting any other. Lookups and walks should also skip the known-empty prefix. Results must not change, including after compaction.

Today FirstMatch, ListTraverse, ListFind and ListNext all start EachLive at index 0, or at the caller's position. After front deletions, every walk meets the same zeroed prefix again. EmptyRun reads a run of holes as one zero scan, but that scan still grows with the prefix. I want to remember how many leading slots are known to be empty and start walks past them. I'd rather not grow the block header, since changing HeaderSize moves every slot and the layout is probably relied on elsewhere. The lock already has its own allocation, which growth never moves and only the list uses. So I put a small Side record in front of the lock, rounded up to max_align_t so the lock keeps heap alignment. SideOf finds it from block->Lock. LockCreate sizes the allocation with SizeCalc, and ListDestroy must free from SideOf rather than from the lock. I rely on the record starting at zero, and whether MemAlloc zeroes needs a look.

DeleteLocked updates LeadingEmpty only when the matched slot is the first live slot visited, that is, when exactly one comparison ran. It then sets LeadingEmpty to that index plus one. Compact moves slots down, so it resets LeadingEmpty to 0. While in Compact, I let it skip hole runs with EmptyRun, bounded by the holes still counted. ListNext takes the larger of its position and LeadingEmpty. EachLive gets a guard that returns NULL when first exceeds Count, so no slot address more than one past the used range is ever formed. Any path that makes a slot below LeadingEmpty live again, such as an insert reusing a hole, still needs checking, because it would have to lower the value.

Tests should drain a list from the front and check that traverse, find and next still see exactly the live elements. They should check behaviour across a compaction, a destroy after many deletes, and a ListNext position below the empty prefix.